Saving a shapefile treats every member of the set as a name the user chose. When the .shp is a link to another folder, the .shx, .dbf and the other members are written beside the link instead of beside the file it points to, and a link or pipe under a member's name is followed or written into. Only the .shp should be followed; the other members belong beside the real .shp file and whatever stands under their names should be replaced as a name. A failed save also needs to tell the user where an earlier member now sits when it cannot get its own name back.

WriteShapefile builds every member as a TSafeFile of base plus extension, where base comes from ShapeBaseName of the name the user gave. Each member therefore goes through the same target handling as the user's own file: a link under that name is followed to its end. That is right only for the .shp. The members are names the program derives itself, so following them lets a link at, say, the .dbf name send the write elsewhere. And when the .shp itself is a link, the members end up next to the link, apart from the .shp they belong to.

My plan is to open the .shp first, exactly as today, and then take the member base from ShapeBaseName of that member's Target(), the place its link chain ends. Every later member is built on that base and marked ReplaceAsName before it is opened, so it is never followed or written into. I keep the loop order with a memberBase string that is empty until the .shp is open, instead of resolving the link separately beforehand. That way the target TSafeFile settled on and checked is the one the members go beside, and a second resolution cannot disagree with it.

ReplaceShapeSet has to match. Right now, if a member's earlier file cannot be kept under a side name, the whole replace fails with errno. When what stands there is a link or a pipe, there is no member to keep, and it is replaced as a name. My reading is that TSideName::Make comes back false with ENOENT in that case, which probably also covers a name that vanished in the meantime. I need to check that against Make before relying on it. For ENOENT I mark the member as not existing and carry on, so a rollback removes the new file at that name and does not try to restore anything.

The rollback also drops the result of RestoreTo in two places: for members already placed and for those still pending. If the restore fails, the user's earlier file sits under a side name and nobody is told. Both places should add WithOldContentKept(reason, target, side name) to the reason, the same way a failed write-back already adds WithOldContentLost. The header comment needs to say this. ReadFileAtName probably moves to its own header now that the backup code shares it, so this file needs that include.

Tests should cover these cases. A .shp that is a link into another folder gets all its members next to the link's target, and the link still points there. A link or a pipe at a member's name is replaced as a name, and the file the link points at is untouched. An earlier member whose restore fails, forced through the Restore fault step, produces a message naming the side name where it was kept. Another user's entry in a sticky folder under a member's name, or a folder that is not empty, should refuse the save before the .shp is replaced. I still need to confirm that TSafeFile's open with ReplaceAsName applies that refusal.